After saving edits made on a different pair in the editor and then closing it, the study windows come back on the last pair that was stored, not on the pair being studied when the editor was opened. Closing the editor should always return to the studied pair, even after stores on other pairs.

In runCycle, after a store finishes, the deck is closed, p.returnPair is overwritten with work.pairAfter, and then the deck is reopened. So the editor is opened on pair 2, I go to pair 4 and save, and closing the editor then lands on 4 instead of 2. The fix is to stop overwriting returnPair in runCycle and leave it as the studied pair. The pair to display right after a store should be set separately, once the deck is open again. I still need to check where that happens so the editor keeps showing the stored pair after the reopen.

I'm extending the existing close test instead of writing a new one. It opens on pair 2, goes to "4", types and saves, then calls insert and answers No to the prompt that probably follows. Closing should still return currentPair == 2. This pins the return target across a store and a reopen.